SMTP replies currently show the literal placeholder "<domain>" to clients, for example in the 220, 221 and 421 greetings. The 421 text is also cut off after "not available,". Replies should carry the server's own name where it is known, and the 421 text should be complete, so that the greeting and closing lines make sense to the people reading them.

Right now FormatSmtpReply(code) just joins the code, the table text from SmtpReplyText and CRLF. So any row that contains "<domain>" goes out word for word. The 421 row also ends in a dangling comma. I plan to give FormatSmtpReply a domain argument and swap the first "<domain>" in the text for it. I do that when formatting rather than editing the table, because the table stays plain RFC 821 text and SmtpReplyText keeps returning the template. The proxy session traces that template next to the reply. When domain is empty, the placeholder stays, so the function probably needs a default value. The existing table test calls FormatSmtpReply(code) with one argument and expects "421 <domain> …".

The caller, SmtpProxySession, needs to keep the machine name (from sys::ComputerName) and pass it in from Reply. Only "<domain>" is replaced. "<forward-path>" in 251 and 551 stays as it is. The header comment should say this. Tests should pin down three things: the completed 421 text with no domain, a 221 that carries the computer name, and that an empty domain leaves the text unchanged.